When a birth place is set by choosing a city, the correction line under the reading and the saved reading name only the time zone. They should name the city along with its zone. The GeoNames city data that supplies these places also needs the credit its licence requires, in the About box.

Right now CastMoment remembers the correction and the zone of the birth place, in lastCorrection_ and lastZone_. It builds the line below the reading from CorrectionLine(correction, birthPlace_->zone). The setting can now carry an optional city, a Place, so only the zone reaches the reader even when a city was chosen. I'll keep the city in a new member, lastCity_, next to lastZone_. It is set from birthPlace_->city when there is a birth place and is empty otherwise. The line then gets PlaceWithZone of that city when there is one, and falls back to the bare zone when there isn't, so zone-only settings read as before. SaveReadingAs also has to pass the city to ChartReport::Cast so the saved page agrees with the screen.

Since the city names come from GeoNames under CC BY 4.0, ShowAbout needs an attribution paragraph. Tests should check that a chosen city fills the zone and longitude. They should also check that the kept city label appears in the setting, and that a setting with no city still shows only its zone.